The art generator draws the account star with its frame and the turning desk globe in one combined step, so neither can be made or adjusted alone. Split them into separate steps, and give the drawing code a shared way to place points around a centre by angle.

Today main calls a single MakeClubAnimations, which produces the account star (StarR0, StarY0, StarG0) with its RamkaAc frame and also the GGlobusD desk globe. I want two entry points, MakeAccountStar and MakeDeskGlobe, declared separately in the header and called one after the other in main, where the single call is now. Both pictures are built around a centre: star points, the globe's meridians and its turning frames. So a common helper, Polar, belongs next to ClubTabColor and Mix in the shared drawing helpers, rather than each step repeating its own cos/sin arithmetic.

Polar takes a centre, a radius and an angle in degrees, converts the angle with qDegreesToRadians from QtMath, and returns c plus (cos a, sin a) times r. Because screen y points down, positive angles turn clockwise from +x, and the header comment has to say so. A test should check that 0° gives c+(r,0), 90° gives c+(0,r), and r=0 gives c.